Today the Cholesky solver can return a least-norm solution, with status 0, that is far from the true least norm on networks whose particular solution lies far from the least norm. One case is a fixed network with one height corrected by about 1.3e11 mm, where the answer is off by 7.3e5 mm. Another is a refined ill-conditioned network, where the answer is off by tens of mm. The solver should refuse such networks and point the user to svd, so that no wrong coordinates are reported as valid.

At the moment the cholesky adjustment forms the least norm from the particular solution minus its part along the null vectors. The normal equations hold those null vectors only to limited accuracy. When the particular solution is huge, that small error is multiplied by it. For network 1531 (defect 3) the result is off by 7.3e5 mm, and for free network 175 (defect 7) by 7.9 mm, both at status 0. At 50 digits, a single rounding of the design matrix moves the true least norm by no more than about 0.006 and 0.012 mm, so the gap is the solver's fault and not the data's. Both networks keep conditions above rank_table::decidable_condition, so the fix is for cholesky to refuse and name svd with MatvecText::chol_lost_digits. Widening the tolerance would not help, and neither would trying to repair the least norm.

The new G3RankTableFarParticularSolution test runs both networks. It first checks that each reference's kept condition is above the decidable limit, then that the result matches the reference, and then that the refusal contains chol_lost_digits. Elsewhere, the non-finite writer test can no longer expect cholesky to write the refined ill-conditioned network, so cholesky comes out of that loop. A separate test should then expect a matvec exception naming chol_lost_digits and fail if the document gets written.